Each figure in the totals bar carries a per-glyph array of advances alongside its text, glyphs and offsets. Those widths are just the per-character figure advances the bar already holds, indexed by the character. The duplicate array makes every figure larger and must be kept in sync by hand. I want the figure record slimmed to what it really owns, and damage tracking and partial painting should behave exactly as before. While in the painting code, the fallback path that draws plain text should stop building the same segment string twice per segment.

Right now setFigure fills figure.advances[i] with m_figureAdvances[character] for each glyph, next to glyphs and offsets. That array has only two readers. One is damage, which appends an extent for each glyph whose glyph id changed when the offsets are unchanged. The other is paintEvent, which tests each glyph's extent against the repaint area. Both read a value that is always fully determined by the glyph's character through figureIndex. So the array adds nothing: it copies a lookup into every Figure, once per element up to figureLength.

I'll drop the advances member from Figure and add a small const helper, advanceOf(figure, glyph). It returns m_figureAdvances[figureIndex(figure.text[glyph])] and needs a declaration in the class. Both readers call it instead. I prefer this over reading m_figureAdvances through figure.glyphs, because the glyph-to-advance mapping lives in the text index, not the glyph id. figureIndex is already what setFigure uses, so the result is identical. One caveat remains. In damage the helper reads the new figure's text, so if m_figureAdvances changed between the old and new line, the result now depends on the current table rather than a stored value. This is probably fine because setFigure recomputes from that same table, but it is worth a glance at where the advances are rebuilt. In the !m_figuresUsable branch I'll bind textOf(m_line, segment) to a local once and use it for both the metrics and drawText.

A test should pin down two things. When one digit of a figure changes, the damage region should be the same extent as before, covering just that glyph's advance plus overhang on each side. Partial repaints should still draw exactly the glyphs whose extents intersect the area. The fallback text path should still right-align the text within the segment width.